When fxui-render's OUT.png is a symbolic link, the picture is written straight through into the file the link leads to. A failed or partial write can leave that file truncated or half-written. A plain file there is already safe from this, because it is replaced whole. The same should hold for a link's file: it should be replaced whole, keep its permissions, and stay reached through the link. Devices, FIFOs and descriptors such as /dev/stdout should still be written through. The usage text should say all of this.

Today the usage text says a plain file at OUT.png is replaced whole by a fresh file renamed over it. A link, a device or a FIFO there is written through. So a symlinked output file gets cut open in place, and a failed write can leave it truncated. The fix is to follow the link chain to its end myself, then replace that file whole. Renaming over the link itself would turn the link into a plain file, so I rename over the final file instead. The fresh file takes the old one's permission bits. The owner, ACLs and other hard links are lost, and the usage text has to admit that.

There are edge cases. /dev/stdout and /dev/fd/N lead through procfs descriptor links, and those must still be written through. A chain that loops, breaks, or ends at something that is not a regular file we may write falls back to writing through. So does a dangling link whose target name is absent, if no fresh file can be made in the target's folder or the rename is refused. To support that fallback, WriteWholeFile has to report whether it failed at making the fresh file or at the rename. The tests should pin down that a linked file is replaced while the link remains a link, and that /dev/stdout still reaches the pipe.